Compiled programs report only part of what the project says about itself. App.Title and App.EXEName both come back as the project's name, even when the project file gives a title or an executable name. App.Major, Minor and Revision, and App.CompanyName, FileDescription, ProductName, LegalCopyright, Comments and HelpFile, are not answered from the project at all. Programs that show an About box or check their version therefore get the wrong answers. Separately, a CommandButton marked Default or Cancel should be pressed by Enter or Escape. The compiled program needs to carry each button's Default and Cancel setting so that the runtime can do this.

Today the generated main passes the project's name twice to vb_set_app, so Title and EXEName always match the .vbp file's stem. Whatever the reader puts in project_.app is ignored. The runtime's App lookup knows nothing of Major, Minor, Revision or the six descriptive texts, so those fall through to stored_get. The control definition rows end with the option group number, so the runtime never learns which button is Default or Cancel, even though the Control objects appear to hold default_button and cancel_button.

I'll build the App setup in a small helper beside option_group. Title falls back to project.name when it is empty. EXEName uses only the stem of app.exe_name, since the project may give "Foo.exe" while App.EXEName has no extension, and it also falls back to the project name when empty. The runtime gets a second call, vb_set_app_version, which takes the three numbers and a six-entry text array. I emit that array as a local static const array inside a block in main. This keeps vb_set_app's signature as it is rather than widening it to eleven arguments, and the order of the texts is fixed by the header comment. Every text goes through q(), so quotes and backslashes get escaped. Empty strings are fine because the runtime copies them. The reader has to clear company_name on reset so stale values don't leak in; the other fields probably need the same look. Each control row gains two flags, matching the two new fields at the end of VBControlDef. The runtime's key handling uses them through form_shortcut, which must be defined in the new captions file.

Tests should check the following. Title and EXEName fall back to the project name. EXEName drops its ".exe". The version numbers and the six texts arrive in the right order, including text with quotes. Defaults hold when the project gives no version: 1.0.0 and empty strings. Enter presses the Default button and Escape presses the Cancel button.